A page that makes an HTTP request through the common JS API can get a broken answer that looks fine. If the server sends a status line and then the connection drops mid-body, the page receives a "success" with that status and a truncated body. Such a transfer should reach the page as an error, with the error text. Requests made here should also follow the project's shared HTTP rules: a POST is sent once and never silently repeated, and a body that falls short of what was announced counts as a failure. This matters because pages act on data they believe is complete.

Today sendHttpRequest calls m_networkAccessManager->post or ->get directly. The finished handler reports an error only in two cases: OperationCanceledError, or any error with no HttpStatusCodeAttribute. Once a status has arrived, every later failure other than a cancel is handed to the page as a normal answer, including a connection that closes partway through the body. The project now has a shared reply type that sends a request once and treats a short body as an error. The encrypt-API client already moves to its KHttpReply::post, so this caller should use KHttpReply::post and KHttpReply::get as well.

There are two steps. First, the reply has to belong to m_networkAccessManager, the way Qt's own replies do, so I call setParent on it. Then it goes away with this object, and, going by the existing comment, the code that aborts the manager's running requests when a new document loads should still catch it. That abort code is worth a look to confirm it walks the manager's children. Second, I change the classification. A transfer fails when there is an error and either no status was received, or the error code is below ContentAccessDenied (the connection-level codes), or it is ProtocolFailure. OperationCanceledError falls below ContentAccessDenied, so an abort still reads as an error. That covers the kHttpBodyLimit cutoff, since it fires from downloadProgress. HTTP-level errors such as 404 or 500 stay answers that carry their status. I keep the range check instead of listing single codes, so new connection errors are covered too.

A test should check four cases. A status with a declared Content-Length followed by an early close reaches the page as an error with errorString. A complete 404 still reaches it as an answer. A body over kHttpBodyLimit is reported as an error. A POST whose connection drops is not sent a second time.